Every download looks up a handful of answer and request headers (Range, Content-Length, Content-Range and the CRC64 hash header) by name. Each lookup builds a fresh string from a literal just to search the map, and when the exact spelling is missing it runs a full case-insensitive comparison against every header, even ones whose names cannot match. On a busy transfer path this is avoidable overhead. Header lookups should cost less per download while behaving exactly as before: exact spelling preferred, any casing accepted otherwise, and nothing found when the header is absent.

Today the file-local `Find` takes the name as a `const char*`. It first calls `headers.find(name)`, and because the map is keyed by `std::string` with the default comparator, that builds a temporary `std::string` from the literal on every call. If the exact spelling is missing, it walks the whole map and calls `strcasecmp` on each key. `RangeAsked`, `WhyNotTheBytesAsked` and `ReadObjectCrc64` all call it with string literals, so every download pays for these allocations and comparisons again.

I will have `Find` take a `const std::string&` and give the four names a single long-lived string each, so the exact lookup reuses an existing key object. I am tempted to write these as plain `static const std::string` objects, but those are destroyed at process exit, and a transfer thread may still be doing a lookup at that moment and read a destroyed string. So each name is allocated with `new` once and never freed; the leak is deliberate and bounded. In the fallback scan I compare lengths before calling `strcasecmp`. ASCII case folding never changes length, so a key of a different length can be rejected without running the comparison. The exact match is still tried first, so when a map holds two spellings of the same name, the one that wins does not change.

Related work elsewhere goes in the same direction. `DownloadAction` already loops over the request headers to set `is_ranged`, so it can keep the value of the first header it matches and pass that to `WhyNotTheBytesAsked` instead of calling `RangeAsked`. That loop takes the first case-insensitive match in map order, while `RangeAsked` prefers the exact spelling, so I still need to check that the two agree when a request carries more than one spelling of Range. The answer-head reader drops `Poco::icompare` in favour of `strcasecmp`, only tries decoding when a value contains "=?", and compares a single-valued field against the first value it recorded for that field rather than searching the response again.

Tests should pin down the behaviour that must not change. The exact spelling is found, and is preferred when another casing is also present. A different casing such as "content-length" or "RANGE" is still found. A name that is absent returns nothing, so `ReadObjectCrc64` still reports `kAbsent` and `RangeAsked` returns an empty string. A key with the same prefix but a different length, such as "Content-Range" when looking for "Content-Length" or a longer made-up name, is not matched.